Today the game core drives the window's two timers and the level and option check marks through window callbacks. It starts and stops timers, sets their intervals, and reads back whether a timer runs or a mark is checked. Part of the game's truth therefore lives only in Qt widgets. Tests and benchmarks have to fake timers and marks to run the core at all. A settle step also needs special bookkeeping so that Hant is not restarted needlessly. The game state should be the single source of truth for the clocks, level and options, and the window should simply follow it.

Right now the main window implements enableTimer, disableTimer, setTimerInterval, timerInterval and isTimerEnabled for the core, plus isChecked and setChecked for the marks. markItem maps a mark to its QAction, and timer() picks time_ or hant_. Inside a settle step, start, stop and interval calls for Hant are gathered in hantWish_ and applied afterwards by applySettleTimer, because QTimer restarts its count on every start or interval change. That would break the settle pace. All of this exists only because the state is split between the core and the widgets. It also forces RecordingWindow and BenchWindow to carry their own timer copies, and RecordingWindow its own mark copies.

My plan is to move the clocks (time and hant, each with on and interval) and the level, tsume and fuuse values into GameState. Then I add one public followState() that the window calls after any call into the core or the menu. It does the following: it makes each QTimer follow its clock, sets the five check marks from the state, applies the menu look and the cover, and refreshes the landing guide. Timer following stops the timer when the clock is off. It leaves the timer alone if it already runs at the same interval, so a settle step keeps its pace with no hantWish_ bookkeeping, and it clamps a negative interval to 0. This is simpler than keeping the deferred-wish scheme, since comparing against the live timer covers every caller. fallTick becomes a member so the Time timeout can follow the state too. loadState writes the level into the state, mapping unknown codes to beginner, and then follows. Menu clicks call followState after menu_.click. stopFallClock lets tests freeze the pair.

Tests should check that a chosen interval reaches state_.hant.interval, with 0 becoming 1. They should check that game over leaves both clocks off. The benchmarks should run purely on s.hant.on and s.time.on, and the window should need no timer overrides at all.